In the report editor, pressing context help does nothing, while the data windows at least open the help index. The editor should get the same help behaviour as the data windows. The editor's host also keeps its own copies of two things the shell already knows how to do: checking the startup options and running shell commands by name. These copies can drift from the shell's own behaviour.

The editor host adapter over STANDARDSHELLWINDOW handles three requests badly. showHelp discards its keyword and does nothing. runShellCommand builds the "name()" signature itself, looks it up with indexOfMethod, and calls invokeMethod. The data window host does the same thing in dispatchToShell. syncStartupChecks opens a CLASS_HKLM store on kSettingsKey and compares the kValueShowLogo and kValueAskLogon strings to "1" to tick LOGOGOSTER and ADPAROLASOR. That repeats the registry logic that belongs with the startup code.

I'll give the shell a public runShellCommand that calls only its own slots, with Qt::DirectConnection. dispatch falls back to it after the child-window lookup, and both hosts forward to it. I'll also add a showHelpTopic that sends every keyword to HELPINDEX until the help viewer exists. The data window host's HELPINDEX call moves there, and the editor then gets the same behaviour. For the checks I'll read the values through readStartupSettings from app/startup.h and use its splashFlag and logonFlag. That also lets me drop the class_registry include. The old loop skipped an action that commandAction did not return. The new calls dereference the result directly, so I still need to confirm that both actions always exist when syncStartupChecks runs. Tests should check three things: editor help reaches the help index, an unknown event name returns false from runShellCommand, and the checks follow the stored settings.